The web build's only icons are round and transparent outside the ring. Home screens and maskable-icon slots expect opaque square images, so today they show dark or odd corners, or the picture gets cropped by the mask. Square icons are wanted: a maskable one and a touch one, opaque to the corners, with the whole picture kept inside the area any mask keeps. Tests should cover both properties.

Today paint_icon draws the rim, the gold ring, the board's shadow, the checkered board and the king, all placed from CENTRE times a unit of size / GRID. That ties the picture to a fixed scale and to the top-left origin. checker measures from the origin as well, and the ring's gradient spans 0 to size. To put the same picture on an opaque square at a chosen reach, I am moving the drawing into a helper that takes a centre c and a unit u. checker takes c too, and the gradient runs from c - CENTRE·u to c + CENTRE·u. paint_square_icon fills the square with SHADOW, the rim's colour, and sets u = reach·size / RIM so the rim ends at reach·size. The maskable icon uses 0.38, inside the 40% safe circle. The touch icon uses 0.45, since a home screen only rounds its corners. write_icons then writes both files through a shared write_icon error path.

The tests check that every pixel at 512 and 180 has alpha 255. At 192 with reach 0.38, no pixel outside a radius of 0.4·size may differ from the corner background. The pixels inside that differ should number more than a third of all the icon's pixels, which catches an icon that comes out blank.